When the small recorder window is closed and opened again, or rescaled without its chart changing size, the chart's panels do not always line up. The button column, the graph area, the show/hide strip and the recorder menu can be left with a gap or an overlap between them, and the view's panel can keep a stale size. The chart should lay itself out consistently every time the window opens and when it is enlarged. The end-to-end test should catch any panel that does not begin exactly where its neighbour ends.

The end-to-end test already opens the small recorder window, enlarges it, closes it and opens it again. Each time it collects misfits: shown controls that fall outside their parent, and chart panels that are not as high as the window. It never checks that panels placed side by side meet. So a chart whose back panel sits apart from the button column or the strip still passes, and that is the fault I need to expose. I'll add an adjoin check for three pairs: PnlButtons before PnlRecorderChartBack, PnlRecorderChartBack before PnlShowHide, and PnlChart before PnlRecorderMenu. For each pair, the left panel's geometry().right() + 1 must equal the right panel's x(). It applies only when both panels are visible to the window, because a hidden panel has no place to keep. The note names the left panel and its rectangle, so a failure shows what the gap or overlap is against.

The cause is on the chart side. A rescaling that leaves the chart's size unchanged, as when a window is shown again, restores the recorded bounds, but no resize event follows, so nothing lays the chart out. LayoutControl also sets the view's panel only as a consequence of the back panel changing, so a panel rescaled on its own keeps a wrong size. I'll make UpdateControlSize call LayoutControl when it gets a null control, and have LayoutControl always size the view's panel to PnlRecorderChartBack->rect(). With the null case laying out the whole chart, LayoutButtons then needs to run only for an explicit PnlButtons. Whether LayoutControl already covers the buttons still needs a look.

Apart from that, I'll reflow the long Misfits call and update the header comment to describe the new check.